Code that copies a controller whole, such as the fleets, has no way to set the estimator's reset vector by itself. The only setter, set_initial_phi, also overwrites params.initial_phi. Copying needs to set the reset vector alone, leave params.initial_phi as it is, and refuse a vector that is too short.

Today this controller offers set_initial_phi, which writes the first entry into params.initial_phi and the whole vector into the estimator's reset value. A fleet copying a controller whole has its own params.initial_phi to keep, so that coupling forces it to overwrite one with the other. The SISO controller is getting a phi_reset getter and a set_phi_reset setter for the same purpose, and this one needs the vector counterpart. I add set_reset_vector, which after its length check calls only estimator_.set_initial_phi_vector and never touches params.

I validate it the way the other checked setters do: require_length against min_phi_length(), returning Status<LengthError>. A shorter vector is refused and leaves state unchanged. Longer ones are accepted. A test should check three things. A short vector returns the error and leaves the reset value unchanged. A valid vector changes the reset value. params.initial_phi stays the same either way. The fleet copy code still needs a look so it calls this setter.